The test for re-seeding a random generator while the clock stands still does not check what its comment says. It claims two generators are compared, but it compares two draws from the same one. Nothing checks that the clock tick actually goes into a re-seed. The test should pin that down: equal state with equal tick gives equal sequences, and a different tick gives different ones.

In this test a TestUhr never moves, and 100 rounds of neu_saeen and rnd on one Zufall must give more than 95 distinct values. That part shows re-seeding in one tick does not repeat itself, and I keep it. The last assertion compares two consecutive zufall_ganz(0, 1000000) calls on the same generator, while its comment speaks of "two generators". It only shows that two draws differ, which is nearly always true. It says nothing about the clock. The test name also covers only the no-repeat half, so I rename it to say that re-seeding mixes the clock into the state.

I build two generators, a and b, each on its own TestUhr. Since both clocks are fresh, I expect the generators to start in the same state, though the Zufall(uhr) constructor still needs a look to confirm that. I re-seed both in the same tick and require that folge(·, 5, false) gives equal results. Then I set uhr_b.tick to 1, re-seed both again and require the sequences to differ. This makes re-seeding a deterministic function of state and tick, and it shows the tick matters. Comparing a single draw after re-seeding would be weaker than comparing five values.